The syntax settings dialog lets the user edit a language's comment marker. When the language is saved back to its highlighter file, that edit is dropped. The marker should be saved to the file and survive a restart. A file that never had a marker should not gain an empty entry for one.

Right now WriteSettings writes the filter, LangName, the styles that differ from style 32 and the non-empty keyword lists into h.FilePath, and it leaves every other line untouched. SingleComment is one of those untouched lines, so an edit made in the dialog is lost. I could write the key every time, but then every file that never had a marker would gain an empty "SingleComment=" line. Instead I write it only when the record has a marker or the file already holds a non-empty one. That keeps untouched files as they are. Clearing a marker in the dialog still reaches the file, because the old non-empty value is what triggers the write, which then stores an empty value.

I also need to update the header comment that lists what WriteSettings writes. The test starts from a file without the key and saves it; no SingleComment appears. It then sets "--", saves, and reads "--" back from the file. Last, it clears the marker and saves: the value reads back empty while "SingleComment=" stays in the file.